The live preview's reports about a scene are thin. On a reload the panel hears only the errors that refused it, as bare text, and on the first load it hears nothing, so warnings such as a model the player never draws, or a shader a web browser would reject, go unseen there. Program errors are found by a check of the preview's own rather than by the checker's rules. There is also no way to see the player's loading trace. The panel should show everything the load and the checker find, on every load. A new `--trace` option should print the loading trace each time the scene loads.

Today `load` builds the scene with `load_options` that set only `opening`, then runs `recordedDiagnostics` and prints each result's `text` to stderr. Nothing is collected. `reload` pulls the error texts out of `next->diagnostics()` as strings. Then `assetsUsable` walks the asset records, treats any `failed` record as unusable, and runs `programDiagnostics` on each complete shader that did not fail, to print and collect its errors. The overlay's `loaded` gets only that list of refusal strings, and the first load in `runPreview` passes an empty one. So the overlay never sees a warning, never sees a line or severity, and hears no findings from the first load at all.

The checker can now work from what the load recorded. Asset records carry the program build, a browser build where asked for, and a texture's DDS read, and diagnostics are structured. So the preview can stop keeping a rule set of its own. I'll have `load` fill a `found` vector: the scene's own `diagnostics()` first, then each checker diagnostic. Each checker finding gets printed through `wordDiagnostic` instead of a raw `text`, since the struct no longer carries a ready-made line, and is moved into `found`. `reload` then derives `refusal` as the errors in `found`. `slot.failed` becomes "not loaded, or any refusal". `assetsUsable` goes away. It duplicated the checker's program rule and compiled the sources a second time. Both vectors become `std::vector<diagnostic>` so the overlay gets severity and line. I keep `found` from the first load too and hand it to the overlay in place of the empty list.

I'll turn on `browser_programs` in `load_options` so each shader is also built as a web browser would build it. The checker side says browser problems are errors for `kestrine-check --web` but warnings in a review. That means they should show in the panel without refusing a reload. I should confirm `recordedDiagnostics` takes the review path and grades them as warnings.

For music, I'll pass `std::nan("")` as the music length. The comment in `load` says the audio layer reports the music itself, so the checker should skip its music check here. I need to check that the checker treats NaN as "don't check" and not as a length that fails every comparison.

Removing `assetsUsable` drops the explicit `a.failed` test. A texture or mesh that could not be read must still refuse the reload. That now depends on the checker reporting such a record as an error in a review. The loader's `warnAsset` wording suggests the loader itself only warns, so this needs a look in the checker before I rely on it. Otherwise a broken texture would be accepted silently.

The new `--trace` option goes in `parsePreviewArgs` and into the usage text that help2man reads, on its own continuation line. It is copied into `scene_slot::trace` so reloads see it, and `load` sets `options.trace` to stdout or null. The scene constructor already redirects the asset loaders' trace to the same stream. Tests should pin down several things. `--trace` is accepted and produces the trace on stdout on the first load and on every reload, and nothing is printed without it. The overlay receives the findings on the first load. A reload with a shader that fails to compile is refused and lists that error with its line. A shader only a browser would reject, or a model the player never draws, still reloads but shows up as a warning. An unreadable texture still refuses the reload.